Stock valuations are sometimes off by a cent. The purchase value of a row and the quantity, value and purchase totals go through floating-point arithmetic. A product that lands exactly on half a cent, for example -0.50 × 0.01, can round the wrong way, and a long column can drift, so the printed total no longer equals the sum of the rows printed above it. Ordinary two-decimal stock figures should be added and multiplied exactly, with halves rounded away from zero. Totals must always match their rows. The screen view, quick total and inventory printout should also stop loading the whole listed set into memory before they start working.

Today `purchaseValue` multiplies two `Amount`s taken from the stored text by `cardNumber`. It rounds the product by formatting it and reading it back. `StockTotals` keeps `quantity`, `value` and `purchase` as plain `Amount` fields and adds them up row by row. `totalsOf` and `screenValuation` take a `std::vector<Record>`, and the UI builds that vector with `listedRecords` under a `Busy` before anything is valued.

The cent errors come from binary fractions. Something like -0.005 is not exactly representable, so rounding it through text can land on either side. Summing many two-decimal values in floating point also leaves residue that the final format can tip over a boundary. Most stored quantities and prices have at most two decimals, so I can parse them into integer hundredths with `exactHundredths` and do the work in `std::int64_t`. The multiplication gives ten-thousandths, and I round half away from zero by adding or subtracting 50 before dividing by 100. I am not replacing `Amount` project-wide with a decimal type. That would touch every caller of `formatNumber` and `numberValue`, and texts that carry three decimals or an exponent still need a fallback anyway.

The fallback is the old path. When either field does not parse exactly, or either magnitude reaches 1,000,000,000 hundredths, I compute the value the old way as `Amount`. That bound keeps the product under 10^18, inside the int64 range. For totals, each column becomes a small sum object with an integer `hundredths` part and an `Amount` `rest`. Exact values below 10^12 hundredths in magnitude go into the integer part, so a million such rows still fit. Larger values and inexact texts go into `rest`. Because rows and totals now share `exactPurchaseValue`, the printed row value and the total agree by construction. The fields turn into accessors `quantity()`, `value()` and `purchase()`, which the printout, the quick-total notice and the tests must call instead. I replace `purchaseValue` with `purchaseValueText`, which formats exact values with `formatHundredths` and inexact ones as before.

For memory, I introduce a `RecordSource`, a callable that feeds each record to a visitor. `recordsOf` adapts an existing vector by reference, so the vector must outlive the source. `totalsOf`, `screenValuation` and `printInventorySheet` iterate through it. `runInventorySheet` now takes the source directly. The records are then read during printing, after the company data is read and the printout has started, rather than up front. `StockValuationsUi::listed` returns a lambda that holds the `Busy` and calls `forEachListedRecord`, so the busy indicator covers the actual reading and the callers no longer wrap it themselves. The `reserve` in `screenValuation` has to go because the count is no longer known in advance. It is worth checking that `s.guarded` still catches failures thrown from inside the visitor.

I also fold the local `raw` lambda in `valuationLine` into the shared `stored` helper, so the exact and display paths read fields the same way.

The tests should keep the small table and switch it to `recordsOf` and the accessors. They should add a "negative half" row: two rows of -0.50 at 0.01 must give a purchase total of -0.02 and a quantity of -1.00, which shows that rounding goes away from zero. They should also add an "exponent" row, where "1e1" and "1.5" at 0.333 take the fallback path and still give 3.83 and 11.50. In every case the purchase total must equal the sum of `purchaseValueText` over the rows.